The stacked text-background test only checks lines whose tiles use 16 colours. Neither layer is ever run in 256-colour mode, so nothing guards how the renderer covers a lower layer with an opaque 256-colour upper layer. The cases to cover are every fine scroll, flips, empty or repeated map rows, solid tiles, mosaic, wide maps and character data reaching past the end of VRAM. The setup for "empty" lines is also sized for 16-colour tiles only. The test should give the same pixel-exact check for 256-colour backgrounds as it gives for 16-colour ones.

TextStack's UpperLayerCoversWhereOpaque builds two text layers from a StackCase. It can blank some map rows with emptyMapRows, or fill some rows with a single entry with oneEntryMapRows and oneEntry. It can mark layers as having no transparent pixels through solidLayers, and then it checks the rendered line. Every instantiated case has bit 0x80 of the upper control clear, so each case exercises 16-colour tiles only. The 256-colour path has no coverage in this suite, although the renderer probably has fast paths there for skipping transparent or repeated tiles.

The setup would break as soon as I add a 256-colour case. When there are empty or one-entry rows, the test zeroes tile 0 at the upper layer's character base, taken from bits 2–3 of the control times 0x4000. That loop runs over a fixed 32 bytes, which is one 4bpp tile. A 256-colour tile is 64 bytes, so the second half of tile 0 would keep whatever the VRAM fill put there. Lines meant to be fully transparent would then show opaque pixels in their lower four rows, and the case would test something different from what its name says. I size the clear from the control instead: 64 bytes when 0x80 is set, 32 otherwise. I prefer this to always clearing 64 bytes, because in 16-colour mode that would also wipe tile 1 and quietly change existing cases.

The solidLayers comment currently says it applies to 16-colour tiles. Because the new cases use solidLayers with 256-colour layers, the comment should just say "tiles". I still need to check the code that makes a layer's tiles opaque. It must write every byte of a 64-byte tile, and for 8bpp it must avoid zero bytes rather than zero nibbles. Otherwise a "solid" 256-colour case would not really be solid.

For the cases themselves, I mirror the 16-colour set with 0x80 set. Fine horizontal scrolls 1, 2, 4, 5 and 7 use varied vertical offsets, and offsets of 250 and 511 hit the wrap. Besides both flips (0xC00), I add cases with horizontal flips only (0x400) and vertical flips only (0x800), and add no-flip cases. For wide maps I use 0xC480 at x=495, y=300 and 0x4480 at x=256, which cross screen-block boundaries. The empty-line cases come in a fine-3 variant and an aligned variant. The one-entry cases use an empty entry, a flipped entry and an aligned entry. The solid cases cover a solid upper layer at fine scroll 6 and a solid one-entry line.

A few edge cases deserve their own entry. In one, the lower layer is 256-colour (0x4B85) while the upper stays 16-colour, and the lower is marked solid. That checks the mode is read per layer. Another uses mosaic (0x05C0 with a mosaic value) together with empty and one-entry lines. Mosaic must not be skipped wrongly just because a line looks empty. The last, 0x1F8C, puts the character base at 0xC000 in 256-colour mode with flips off. Tile data there can run past the end of background VRAM, and the rendered line has to match the reference however the renderer treats those fetches.

These cases should pin down that the output under test matches the reference pixel for pixel. That includes the fine-scroll edge tiles, flipped 8-pixel rows and empty or repeated tiles spanning the full 64 bytes. It also includes cases where a solid upper layer fully hides the lower one. Each case is named through the existing name printer, so a failure points at the configuration directly.